Large zip entries that are read while their pieces are still being written get a test that covers deflated, stored and streamed entries, bad CRCs and cut archives. It does not cover password-protected entries. An encrypted large entry should come out whole and correct when the run already has the right zip password. It should not ask for the password again, and it should log nothing. The decryption happens on the worker alongside the piecewise write. Without a case for it, a regression in the encrypted path of this pipeline would go unnoticed.

The large-entry test runs over a table of cases. Each case carries a name, whether it is deflated, whether the length comes at the end, whether the CRC is bad, whether the archive is cut partway through the entry's data, and the expected log text. For each case it builds an entry with `ziptest::Entry`, wraps it after a stored "first.txt" entry using `ziptest::MakeZip`, optionally truncates the archive, and checks the output and the log. No case sets a password, so decrypting on the worker while pieces are being written goes untested.

I want to add an `encrypted` flag to the case struct. I'm putting it just before `log`, which means every existing row gets an explicit `false`. I'm adding two rows, "deflated-locked.bin" and "stored-locked.bin", both with an empty expected log. Having one deflated and one stored row matters, because the worker likely decrypts and then either inflates or copies straight through, and both paths should be exercised. When the flag is set, the entry's `password` and `m_settings.m_strZipPassword` both get "secret". That way the run already holds the password and no prompt is involved. I could have made a separate test for encrypted entries, but reusing the table keeps the same whole-output and log checks for free.

I'm keeping encryption apart from the bad-CRC and cut cases for now. With encryption, the header check byte can depend on the CRC or on the time when the length comes at the end, so mixing those in would blur what each case proves. One thing to confirm is whether `ziptest::Entry` and `MakeZip` already support a `password` field. If they don't, the helper needs to learn to write a traditionally encrypted entry, including the 12-byte header counted in the compressed size. Another is that `m_settings` persists across loop iterations, so the password stays set for the rows after the locked ones. That should be harmless, since those entries aren't encrypted, but it's worth checking.